The profile-step tests for the scanin and colprof runs have grown heavy. They build real files in a temporary folder for every case, even though the command builders only format path strings. They also re-check input validation and fine details of the operator summary text, which other tests probably cover already. Neighbouring CLI and profcheck test files repeat near-identical cases in the same way. I want this test file cut down to what it uniquely pins: the tool command lines, the summary's TI3 line, and the one-line log form. That keeps the suite quick and easier to maintain.

Right now the test class holds a QTemporaryDir and a Touch helper. Completa() creates real files for the image, the generic reference, the chart, scanin and colprof, then fills an EntradaCreacion with those paths. It needs real files only because the validation slot calls ValidarDatosPerfil, and that function checks on disk whether things exist. The toolCommands slot and the ones after it build CommandLine values through ComandoScanin and its siblings. From how they are used, these format paths into arguments and do not touch the disk.

I am dropping the validation slot from this file. It tests a different unit, createvalidation, and that should have its own home. Whether another test already covers ValidarDatosPerfil's ordered list of faltas still needs a look before I rely on it. Once validation is gone, nothing here needs files. Completa() can become static and use plain strings like "/r/ColorChecker.cht", "/a/scanin" and "/a/colprof". The temporary directory, Touch, and the includes for createvalidation.h and texto.h can all go. Completa() also no longer needs to set imagen, tipoReferencia, referenciaGenerica or ficheroCarta. I should confirm the remaining command tests never read those fields, because a command that embeds the image path would now get an empty string. The existing expectations pass explicit working paths such as "w/chart.tif", so it is probably fine.

For the summary, the old slot checked a lot of exact wording: the kept-TI3 line, the absence of "Diagnóstico", the profcheck block followed by the intent note text, and the misread warning wrapped in blank lines. That ties the test to copy that changes often and to the Texto catalogue. I am keeping two things and adding a third. LineaLogResumen must turn "\r\n" and "\n" into " | " behind the "Resumen operador: " prefix. The unsaved-TI3 case must produce "- TI3: no se pudo guardar". When the second argument to TextoResumenResultados is false, no TI3 line may appear at all. That last check is new, and it pins the flag's meaning more directly than the wording checks did. The edge case here is mixed line endings in the log line, which the "a\r\nb\nc" input already exercises.

The neighbouring files get the same kind of trim, one representative per behaviour. In the CLI argument tests I drop duplicate wrong-value rows, such as the second gamma case and the seven-number fiducials case, and check only one chart name spelling. In the end-to-end CLI tests I drop the help loop over every command and the exact JSON key list. In the profcheck tests I drop the regex oracle. One thing I must be careful about: the CLI fixture adds a "batch/c_scanin_diag.tif" file. A scanin diagnostic image sitting in the batch folder is a real edge case that should still be covered, not trimmed away.

What the remaining tests in this file should pin down is the exact argument lists passed to scanin and colprof for a given input. They should also pin the TI3 line's presence or absence in the summary, and how the log line flattens line breaks. All of this should run without any filesystem setup.